The single-file download (THTTPDownload, with its cookie store) is declared in the header of the "Downloading File" dialog, so any code that only wants to fetch a document into a file has to pull in the dialog and its window types. The crawl's libcurl requests and the download also each carry their own libcurl plumbing: callbacks, error buffer, cancellation hookup. The download engine should live with the other HTTP library code, independent of the UI, with the plumbing shared by both clients. The dialog keeps only its job: run one download behind a transfer window and report failures. Download behaviour must stay exactly as it is.

Today this dialog header declares, besides TProgressScale, three things. It declares THTTPCookieStore, a shared libcurl cookie store. It declares THTTPDownload, one GET into a temporary file, with Commit, Discard, Cancel and an OnProgress callback. It also declares TFormHTTPCopy, the dialog that runs such a download on a worker thread behind platform::TransferWindow. The header includes Kel/KelIdHTTP.h for TProxyParams and THTTPResponse, and <functional> and <memory> for the callback and the pimpls. The shared curl header's own comment names the download as one of the program's two libcurl clients, next to the crawl's requests. So library-level transfer code sits in a UI unit, and the curl internals have to be reachable from outside Kel.

I plan to move THTTPCookieStore and THTTPDownload, unchanged in contract, into a new Kel/KelHTTPDownload.h. This header then includes that one instead of KelIdHTTP.h. It needs <exception> because the dialog will carry failures as std::exception_ptr. It no longer needs <functional> or <memory>. Existing users of the dialog header still see both types through the include, so they need no edits. Probably the download's cpp half moves along with the declarations, and that still needs checking.

On the curl side, the crawl's requests and the download both set header, write and progress callbacks and an error buffer, run through RunTransfer, and turn a failed CURLcode into EError. I plan to factor that into a TCurlTransfer base in KelCurl. Subclasses implement OnHeaderLine, OnBody and optionally OnStep. Exceptions a handler raises are kept by Guarded and raised again after the run, so nothing unwinds through libcurl. NewCurlEasy wraps curl_easy_init together with InitCurlOnce. TTransferCancel gets Attach/Detach so RunTransfer stops touching its mutex and fields directly. The easier route would be to leave each client with its own callbacks and only move the download's declarations. That keeps two copies of subtle code that must agree about line-ending stripping and about which value signals a write error. Helpers now in KelIdHTTP (kHTTPAccept, ResponseCodeOf, EncodeRequestTarget) probably belong in the new shared types header, so the download need not depend on the crawl's client.

Inside TFormHTTPCopy I split the run into private steps around a TRun record holding the transfer and how it ended: PrepareWindow, ShowProgress, Work on the worker, and Finish taking the exception_ptr. RunInPlace is probably the path without a window, and RunInWindow the modal one. Edge cases to preserve are these. A Cancel before Run starts must still refuse, since Attach returns false and RunTransfer then yields CURLE_ABORTED_BY_CALLBACK. The header callback strips trailing CR/LF. A failing body handler must return CURL_WRITEFUNC_ERROR, and a failing header handler must return 0. An empty libcurl error buffer falls back to curl_easy_strerror.

Tests should pin the unchanged contract. A non-2xx answer raises EError carrying its status line. A cancelled or failed download leaves an existing target untouched and no temporary file behind, and Commit replaces the target. A cancel issued before Run ends it as aborted. An exception thrown from OnProgress or a body handler surfaces after the run rather than getting lost. The crawl's requests should behave the same on the shared base.